Today Esc, "Abbrechen" or closing the window only sets a flag on the run. A worker whose server call is already waiting notices it late, and the run's connections stay open until the program ends. Cancel and stop should take effect on waiting calls at once, and connections should close when the run finishes. Tests also need a reliable way to detect that the worker is waiting for an answer, instead of sleeping.

Right now requestCancel and requestStop are inline setters of m_cancelRequested and m_stopRequested. Nothing wakes a call that the server keeps waiting, so the promised behaviour of asking or aborting at once is not reliably met. I will move both setters into the source file and have each call wakeWaitingCalls after setting its flag. The destructor then goes through requestStop instead of writing the flag directly. When stopRequested finds the cancel confirmed, it wakes the calls of the other connections too. When workerEnded runs, nothing of the run is in flight any more, so that is the point to call NetworkThread::closeIdleConnections.

The test that drops a run while the worker waits for the login currently sleeps 200 ms, which can race. I will add waitsForAnswer, backed by a counter in ThreadQuestions that is incremented and decremented around the condition wait under the mutex. The test then polls with a time limit and asserts that the worker really is waiting. The other tests need a counting transport so they can wait for header requests and goods answers.